The program has no window for realized and unrealized gains. Users can get those figures only from the command line. They want a Gains window on the View menu that shows holdings, gains by sale and gains by year. It should use FIFO or average cost, remember the chosen method for each ledger, and agree with the command line's figures.

The form registry in MDIMain::defineForms knows frmDatasheet, frmHistory, frmPL and frmChart, each built by a lambda that passes m_app, the host and m_area. The View menu maps indexes 1 to 4 to those names. A gains window therefore has nowhere to be built or opened from. I am writing GainsView as an MdiChild that reads the ledger itself. It needs one more forms.define entry under "frmGains" in the same shape as frmPL, plus the include for its header. I am not building it specially the way frmChart is, because an empty ledger does not mean GainsView should close itself. Its constructor reports read failures instead.

Beyond this file, viewName needs case 5. The menu bounds should move to a shared kLastView rather than a hard-coded 4. showView needs a branch for index 5 that skips re-running the entry tab. refreshView needs a "Ga" tag, and refreshAllViews probably needs the new name too. Tests should open the window through mnuViewItem_Click(5) and check that its grids match the command line's CSV under both methods.